When a sign-in ends mid-session, the user should be able to sign in again without retyping the account's e-mail address. The app also needs to remember which account is signed in. Right now the login dialog only keeps the token and forgets the address that was typed.

Today LoginDialog asks for e-mail and password. On success it stores only the token in Session::token and saves it via TokenStore. The typed address is dropped, and nothing outside the dialog can fill in its e-mail field. Requests now retry after a renewed sign-in (Session::renewSignIn) once a 401 arrives. So the renewal path has to reopen this dialog for the same account. The user should only need to type the password, and the application should know whose account it is. On success I record the trimmed address in Session::accountEmail. I also add a public setEmail that sets the field and moves focus to the password when the address is non-empty. An empty address leaves the focus where it is.

doLogin also refuses to send anything when Session::addressProblem reports an issue. It builds its request through Session::request but still avoids authReq, because the sign-in carries no token. The class comment needs to mention accountEmail. The test helper signInFreshUser should set accountEmail and return the address. Tests should pin down that accountEmail matches the trimmed input after a sign-in, and that setEmail prefills the field and focuses the password.